The list of checkboxes read in bulk does not always agree with the checkbox count and per-position lookup. Bulk reading only picks up inputs whose type is exactly "checkbox" and reports every entry's type as "checkbox". Counting and positional lookup use the wider set of checkbox-like types. A caller that reads the list and then refers to a box by position can get the wrong box or miss some. The bulk read should return the same boxes, in the same order and with their real types, that counting sees, while keeping its longer wait and its over-long attribute blanking.

Right now ReadCheckBoxes runs its own script, CheckBoxScript. That script walks body's input elements, keeps those whose type is exactly 'checkbox', blanks any name, id, title or value longer than a given maximum, and returns rows of five fields. The C++ side then builds each InputElement with a hardcoded "checkbox" type. CheckBoxCount and CheckBoxInfo work differently: they go through readDocument and ReadScript and match against CheckBoxTypes. So there are two definitions of "checkbox" in one class. When CheckBoxTypes holds anything beyond plain "checkbox", the bulk list is shorter, its indexes shift, and the reported type is wrong.

The cause is the duplicated script rather than any single comparison. Widening the filter inside CheckBoxScript would patch the symptom but leave two scripts with their own URL and readyState checks and their own row layout to keep in sync. I'd rather have one read path. ReadScript already collects every input with type, name, id, title, value and checked. What it lacks is the attribute length cap, and readDocument lacks a way to pass a longer wait. So I give ReadScript a second argument, max, with a cut helper that returns an empty string when max is above 0 and the text is longer than max. The type field is not cut. I add a readDocument overload taking waitMs and maxAttributeLength. The existing one-argument form forwards with m_waitMs and 0, so it behaves as before. ReadCheckBoxes then calls the overload with BulkWaitMs and MaxCheckBoxAttributeLength and keeps the inputs whose type is in CheckBoxTypes. Those entries keep their actual type.

The zero case matters. The old cut had no lower guard, so a maximum of 0 would have blanked every non-empty attribute. The max > 0 check makes 0 mean "no limit". AttachToBrowserWindow builds its own call to ReadScript, so it has to pass (false, 0) now. Otherwise max would be undefined in JS, and that comparison would be false, which happens to be harmless but is sloppy. The old script also returned null while the document was still loading and compared location.href to the stored URL itself. With the change, those guards come from readDocument's existing checks after the answer: the m_document test up front and the isCurrentDocument and URL comparison that follow. I still need to check that the remainder of readDocument re-checks m_document after the wait, as the old ReadCheckBoxes did with its "handler may have let go" comment, since the bulk wait is longer.

One thing needs a look. ReadCheckBoxes only scans page->elements.inputs. CheckBoxInfo's FindInputElement can resolve to the buttons collection. If CheckBoxCount also counts buttons for some type in CheckBoxTypes, the bulk list would still be short. I'll confirm how CheckBoxCount enumerates before relying on the "same order" comment.

Beyond the logic, the header needs the new readDocument overload declared. jsLiteral may end up with no remaining callers once CheckBoxScript is gone, so I should check that and drop it if unused. I'm also normalising brace and line-wrap formatting in elementsFrom, jsLiteral, the constructor and CheckBoxInfo's signature while I'm in the file. That has no behavioural effect.

Tests should pin down four things. First, a page mixing plain checkboxes with other types in CheckBoxTypes yields a ReadCheckBoxes list whose length equals CheckBoxCount and whose entries line up with CheckBoxInfo at each position, including the real type string. Second, an attribute exactly at MaxCheckBoxAttributeLength survives and one character longer comes back empty. Third, the ordinary read path with limit 0 returns long attributes untouched. Fourth, a navigation or detach during the read still yields nullopt.